Opening or saving a settings file goes through the tabs' message builders and byte parsers. The window can be half-changed before a bad file is rejected, and file encoding is tangled with the tabs. The wanted behaviour: decode a file whole before touching the window, and let the network tab both show and report plain settings values.

Today the network tab's BuildMessage reads the combo and the text fields into a NetworkSettings and hands it straight to BuildNetworkMessage. Fill accepts only a NetworkReply. The form's OpenFromFile splits the file and fills each tab section by section, throwing midway. I want file encoding and decoding to work on a whole settings value, so the tab has to expose that value in both directions.

I'll move the reading into a Settings(portCount, echoByte) method that keeps the existing conversion errors: ConversionError for an address that is not IPv4 text, FieldRangeError for a part above 255. BuildMessage then becomes a thin call over Settings, so its output stays the same. I'll add a Fill overload for NetworkSettings that copies each field except portCount and echoByte into a NetworkReply and reuses the existing Fill, rather than duplicating the widget code. The OpMode and CAN tabs need the same pair. A test should confirm that BuildMessage output is unchanged and that Fill followed by Settings round-trips.